On Linux, an interrupted rewrite has nowhere on the target file itself to record that a pending copy exists. Recovery must find that out some other way. Space for the copy back over the file is also not set aside, so a full disk can cut it off partway. Recovery also refuses any leftover pending file not owned by the effective user, even when it belongs to the user who owns the file being rewritten. I want the POSIX layer to keep a small per-file note where the file system allows it and to reserve room ahead of the copy. Recovery should accept leftovers owned by that file's owner.

Today PosixFile has no note or reservation support of its own. It falls back to whatever File provides by default; the Windows layer says its notes live in the state folder through that default. PosixEnv::OpenLeftover opens the leftover, checks that it is a regular file, and rejects it with kAccessDenied unless st_uid equals geteuid(). That check is too narrow once a leftover may be owned by the user whose file was being rewritten rather than by the process running recovery. So OpenLeftover takes an owner uid and accepts either. The Env interface and FaultEnv::OpenLeftover pass it through, and every other caller and implementation of OpenLeftover probably needs a look.

For the note I use a user extended attribute on the open descriptor, named user.vorkelan.pending, behind an __linux__ guard. It travels with the inode, so it cannot point at the wrong file the way a state-folder entry could. The default stays for other systems. ReadNote reports two things: the note, and whether this file system keeps notes at all. ENODATA means the attribute is absent but notes are kept, so the result is an empty note with kept true. EOPNOTSUPP means the file system holds no user attributes, so kept is false and the caller can use the fallback. NoNotesHere isolates that test. ERANGE means the value is longer than the kMaxNote buffer, so no note of ours wrote it. It comes back as a present note of that full buffer size, which no note of ours can be. Any other errno is an error naming fgetxattr. WriteNote and RemoveNote follow the same pattern. RemoveNote also treats ENODATA as success.

Reserve calls fallocate with FALLOC_FL_KEEP_SIZE from offset zero, so the file's visible size does not change. A size of zero does nothing. EINTR is retried. EOPNOTSUPP, ENOSYS and EINVAL mean the file system cannot reserve space, and they are not failures. Anything else, ENOSPC most importantly, comes back as an error before the copy starts. The Windows version matches this in spirit: it never asks for less than the file's size and surfaces only disk-full errors from SetFileInformationByHandle.

The fault env needs new ops kReadNote, kWriteNote, kRemoveNote and kReserve so crashes can be injected around them. Its model also needs to record note changes: a kept write stores the note, and a removal stores kMissing. It reads the real attribute back by path for comparison.

Tests should cover these cases:
- A note round trip.
- An absent attribute reading as empty with kept true.
- A file system without user xattrs, such as tmpfs on some kernels, reporting kept false without an error.
- RemoveNote on a file with no note succeeding.
- Reserve leaving st_size unchanged, and surfacing ENOSPC.
- OpenLeftover accepting a file owned by the passed owner and still rejecting one owned by some third uid.